The events header still declares its own DescType and AEDesc. Now that the platform keeps the Apple Event Manager's data model in its own header, these clash with it. AppleEvent should be that platform descriptor, with one definition shared by everything that includes both headers.

Today this header defines DescType as OSType and a two-field AEDesc (descriptorType, dataHandle) locally. It makes AppleEvent an alias for that AEDesc. The comment says the platform has no Apple Event Manager and that the header gives way if one appears. Now toolbox/AEDataModel.h supplies the data model, and the Carbon events header starts including it for typeWildCard, typeChar and errAECoercionFail. Any unit that pulls in both would see two AEDesc definitions. Guarding the local struct with a macro would keep two sources of truth, so I'd rather include AEDataModel.h and keep only the alias here.

EventRecord stays as it is, and the comment gets rewritten to match. Callers that name DescType through this header should still get it, probably from the data model header, but that needs a check. A test should include this header alongside the Carbon events header and confirm it compiles. It should also confirm that AppleEvent is the same type as the data model's AEDesc.